Some source files no longer match the project's formatter style. There are over-long single-line function definitions, unsorted includes, misaligned trailing comments and compressed switch cases. These make formatting checks fail and add noise to later reviews. The wanted outcome is that the affected code conforms to the formatter with no change in behaviour.

In this file, PoolPutServicesRequest is written as a one-line function that moves the request into PoolOf<ServicesRequest>().Put. The other Put helpers next to it, such as PoolPutCommonRuleRequest and PoolPutCommonRateLimitRequest, already wrap their bodies onto separate lines. The one-liner is probably longer than the column limit, so the formatter would reflow it the same way. I am putting its body on its own line to match its neighbours. The statement inside stays exactly the same, and so does the pool it targets.

The same pass touches other files. It reflows the LevelText switch and the ZapLogger and NewConfigFileFlow signatures, re-sorts includes, and realigns trailing comments. None of it changes logic, so no new test is needed. What should hold is that the build and existing tests are unchanged and that running the formatter over these files leaves them as they are.